The query builder writes names that are SQL reserved words without quotes. A column called "order", a table called "select" or an alias like "end" produces SQL the database rejects. Any schema, table, column or alias that matches a standard reserved word, or a keyword the driver reports, should be quoted in every clause, whatever its case. Names that only contain a keyword, such as glob_id, should stay bare. This matters because real schemas often use words like order, group, day or limit.

Right now the builder decides whether to quote a name only from the driver's identifier case and from characters that cannot stand bare. A name such as order or select passes that check and goes into the select list, the from list, the where clause, the aggregates and the Group By unquoted. The missing piece is a keyword check. It should compare case-insensitively against the standard reserved list and against the driver's own keyword list, and it should run wherever a name is written. PUBLIC is probably on the standard list, so the schema in the existing lower-case-driver case must now come out as "public".\"Order Lines\". The Postgres builder test changes the same way and now expects "public".customers.

To cover this I'm adding a case on a mixed-case driver whose keyword list is "LIMIT, GLOB". It has a table named order with columns select, Group, limit and glob_id, and a second table end_dates aliased end with a column day. Under SQL_IC_MIXED the name Group needs no quotes for case, so quoting it shows that the keyword test ignores case. limit shows that the driver's list is read. glob_id shows that matching is on whole words and not prefixes. The alias end shows that aliases are checked as well as table names. The same quoted forms must appear in the join condition, in COUNT(ord1.\"Group\") and in the Group By. The SQLite and Postgres builder tests add an "order" column to customers to check this against real databases.